When a programmer's port hangs up in the middle of an operation, its gauge turns red but is then greyed out, so the failure looks pale and is easy to miss. The red gauge should stay fully visible, the same way a failed upgrade leaves it. An idle programmer's gauge should still be greyed.

Today SlotRequestHangup closes the port, clears RxLen and forgets the programmer. If the slot is busy, it ends the operation as failed through EndSlotOperation(1, slot), which leaves the gauge red and full. Then it disables the gauge whatever happened before. That unconditional setEnabled(false) is the cause: it draws the fresh red failure pale. The fix is to disable the gauge only in the idle branch. A busy slot gets only EndSlotOperation, so the gauge keeps its red, enabled state. I prefer this to re-enabling the gauge afterwards, because it keeps one outcome per case. A null SlotGauge is still checked in the idle path.

The tests that expected a disabled gauge after a mid-operation hang-up now need to expect an enabled one. HangupTest gets a per-case expectation: enabled for "at work", disabled for "idle". The auto-sequence test should pin that gauge 3 stays red and enabled right after the hang-up, after the others go idle, and after later ticks. The failure should stay shown until the next device search. Whether that search resets it probably needs a look.